Several mail test files each carry their own private copy of the same helpers: a loopback script server that accepts one connection and runs a script against it, the server-side connection wrapper with time-bounded reads and writes, a timer that fires an action from inside whatever wait is running, and small timing functions for wall-clock and thread CPU time. The copies have begun to drift. The HTTP tests, for example, read requests and send replies on raw descriptors. These helpers should live in one shared place so that every mail test uses the same bounded, well-behaved server and timing code.

Right now this test file defines TPeer, TScriptServer, TLater, SecondsSince and ThreadCpuSeconds itself, inside its anonymous namespace. TPeer wraps the server's descriptor. Each read first polls for up to 10000 ms, so ReadLine, ReadBytes and WaitForClose give up when the client goes silent. Send loops over send with MSG_NOSIGNAL, and SendPieces sleeps 20 ms between pieces. TScriptServer binds a loopback listener on an ephemeral port and accepts one connection within the same 10 s poll. It runs the script on its own thread and closes the descriptor when the script ends. Its destructor joins the thread and then closes the listener. TLater arms a TTimer that disables itself before running the action. The two timing helpers read steady_clock and CLOCK_THREAD_CPUTIME_ID.

The resolver tests hold byte-for-byte copies of TLater and ThreadCpuSeconds. The HTTP tests reimplement the whole accept-and-read dance on raw file descriptors. That is three copies of the same timing-sensitive socket code, and fixing a timeout in one leaves the others behind. The cure is to move these pieces into two shared headers under the TestSupport namespace. Server and connection code goes in a script-server header, and TLater plus the clock helpers go in a timing header. The socket tests then pull the names in with using-declarations, so the test bodies stay untouched.

I could make the HTTP helper share code by subclassing it from the socket tests' server, or by keeping a raw-fd variant. It is simpler to give TPeer one more operation, reading through a terminator such as the blank line that ends the headers. THttpScript can then wrap a TScriptServer and hand scripts a TPeer& instead of an int. Its static Send and WaitForClose go away in favour of the peer's methods. One subtlety comes with that. THttpScript's lambda writes FRequest, so the server member has to be declared after FRequest. That way it is destroyed first, its destructor joins the thread, and only then does the string go.

The timeouts must keep their behaviour as the code moves. That means the 10 s poll bound on accept and on every read, MSG_NOSIGNAL so a closed client doesn't kill the test process, the empty-string result of ReadLine on silence, and the destructor order of joining before closing the listener. If the accept poll times out, the thread returns without running the script, and the destructor must still join cleanly. The new header also has to pull in the socket and poll includes the old file relied on. I should check that this file's remaining includes still cover what stays here, such as TTestSocket and Text.

Other things need changing alongside this. The resolver test file drops its copies and uses TestSupport::TLater and ThreadCpuSeconds. The HTTP test file switches to the shared server. The build must compile the new headers, or their source if any, into each test target. The Dovecot fixture sheds its own file and port helpers, ReadFile, WriteFile, FreeLoopbackPort and Accepts, probably into shared support too. Where they end up still needs a look.

No new behaviour needs testing. The existing socket, resolver and HTTP suites should pass unchanged and are the real check. For the HTTP suite, I want the recorded Request() to still equal exactly the bytes through the blank line. I also want a script that waits for close to still end when the client disconnects, so that the destructor's join does not hang.